Today the general card table produces no records of its own. Only this one game knows the common record header (words 0–19 and 90–92) and fills it. We want the general card game to produce its own start, win, table-information and deal records. Each should be cleared and carry the common header, so any card game built on the base table sends well-formed records. This game should keep its own full records.

Right now the header word layout is a private enum in this game's record file, RecordHeaderWord. CPlDkTable::FillRecordHeader writes every word itself: table tag, room grade, chair count, options, banker, state, throw wait, the constants 25, 90 and 3, then partner and the turned card. The base CCardTable can't reuse any of this because the enum lives in the game's file. So I'm moving the enum into a shared header that both the base table and this file include, and deleting the local copy. CCardTable gets a virtual FillRecordHeader that fills the common words, with partner, turned card and turned position all set to -1. This game then overrides it: it calls the base version and writes only its own words (throw wait, partner, turned card and turned position). That beats keeping two parallel copies of the same layout. FillGameWinRecord becomes virtual in the base, and this game marks its override.

For the general fillers, a start or win buffer that's too small must return 0 and stay untouched. A table-information buffer too small for words 0–19 is cleared and returns 0. Tests should check header words in each record, -1 in words 90–92, zeros elsewhere, and that no byte past the record is touched.